When a publish run stops early, a page whose body copy was dropped or failed can be left with unfilled room where its body was meant to go. A run that stops partway should instead leave such pages cut short, ending where their bodies were to begin, the same as a run that writes pages through.

Today `BodyCopies::abandon` clears `m_waiting`, marks the queue closed and wakes waiters. It does nothing to the pages those copies were meant to fill. In `work`, a copy that throws only records the exception in `failure`. Either way the page file probably already has its length set past the body offset, so it ends up with an empty gap instead of a clean end. The fix is to cut each such page back to `copy.offset`, and only when it is longer than that. I do this for every waiting copy in `abandon`, and in the catch block in `work`. I use `ftruncate` on `page.descriptor()` because `Platform::File` doesn't seem to offer a truncate of its own; that still needs a look.

The run has already failed at these points, so the cut must never throw or hide the original error. It is best-effort: a `FileError` from `size()` is swallowed, and the result of `ftruncate` is ignored. I also need to check that `copy.page` is still usable in the catch block after a failed `close()`. The header comment on `abandon` should now say where these pages end. A test should abandon a queue with pending copies, and also force one copy to fail. In both cases each affected page's size should equal its offset, and pages already shorter than that should stay as they are.